When a bulk write is fed from a streaming source, it gives no running count of rows written, even for a call that asks to report its progress. Other bulk writes and Arrow fetches are gaining that count. The source path should report its rows the same way, so callers see uniform progress on long loads.

Right now run_bulk_from_source builds a SourceJob that carries the run, budget and queue. Each SourceWorker constructs its ChunkWriter from the connection, budget, builder and sleep alone. So even when the call's EngineCore copy carries a progress counter, the rows these workers write are never counted. Elsewhere the writer now takes an optional ProgressCount pointer and counts rows after each successful send. The serial and Arrow paths already pull core->progress into their job objects.

I'll follow the same pattern. I'll give SourceJob a shared_ptr to the counter, copied from core->progress next to the budget, and pass its raw pointer to each worker's ChunkWriter. Holding a shared_ptr in the job keeps the counter alive while the workers run. When the call doesn't count, the pointer stays null, and count_progress probably does nothing with null. Because the count happens only when a send succeeds, a test should check that a source with several workers reports exactly the rows that were written.